UPDATE and DELETE need to handle subqueries that refer to the row being changed. That reference may go through the table's name or its alias, in a plain SET, a row-form SET (a, b) = (SELECT …), or the WHERE clause. Any subquery that reads the target table itself must see the table as it was before the statement began, not partly changed.

Separately, a prepared INSERT should keep its table open across runs. It must see changes made by other statements between runs, keep working after the database is closed and reopened, and hold the table in use, so DROP TABLE is refused until the query is unprepared.

The existing UPDATE cases already use subqueries in SET, including the row form, but those subqueries are all self-contained: they read another table by a constant key. Nothing exercises a subquery that names the outer row as p.id or x.id. Until the engine work is done, such a reference probably fails to resolve, or resolves against the subquery's own scope. A correlated subquery needs the target row bound as an outer scope, under both the table's name and its alias. It also has to be re-evaluated for each candidate row rather than computed once.

The harder part is visibility. Suppose UPDATE s SET a = (SELECT SUM(a) FROM s s2 WHERE s2.g = s.g) is evaluated while rows are rewritten in place. The second row of a group would then see the first row's new value. The same holds for DELETE with a count over p q: rows already removed would drop out of later counts. I want the statement to have snapshot semantics, so every subquery reads the table as it stood before the statement.

I see two ways to get there. I could materialise the full set of changes first and apply them afterwards. Or I could give subqueries over the target a read view fixed at statement start. Collecting the new values, or the row identities to delete, before writing anything is the simpler route. It also keeps WHERE evaluation consistent with SET evaluation.

The tests have to be chosen so that a non-snapshot implementation gives a visibly different answer. In the UPDATE case, groups 1 and 2 both become their old sums, 3 and 12, and group 3 stays NULL because SUM over a NULL is NULL. The follow-up statement, with WHERE a = (SELECT MAX(a) …) AND g = 2, must affect 2 rows. If the first row's new 13 were visible, only one row would match. In the DELETE case, the count of q.id < p.id over rows 1, 3, 5, 8, 9 and 10 deletes exactly 1, 3 and 5. If deletions were visible, row 8's count would fall below 3 and it would go too.

The correlated cases also pin down the edge cases:
- MAX or MIN over no rows gives NULL, so ages become empty.
- COUNT(*) concatenated with a note gives '0c' and '1d'.
- A correlation expression like p.id - 4 works.
- A subquery sits beside a plain column in age + (…), giving 93.
- The DELETE case checks strictness: 50 < 50 must not delete row 5.

For the prepared INSERT, the statement should acquire the table once at Prepare and keep it until UnPrepare, the way an open table component does. That keeps repeated ExecSQL cheap. It also forces correctness points the test checks:
- Rows written by other statements between runs must be visible, so inserting key 1 again after an UPDATE of that row still fails with E30319.
- A db_->Close and Open in between must not leave a stale handle, so the statement probably needs to notice the reopen and reacquire the table.
- While it is prepared, DROP TABLE t is refused with E30250, and it succeeds once q.UnPrepare runs.

Beyond the engine changes to scoping, snapshots and table lifetime, the test file needs std::sort to compare rows without depending on order. That means including <algorithm>.